Calling Disconnect on an HTTP client from another thread while a request is starting can make that request fail with an unexpected error, not just be cut short. Disconnect should be usable at any moment from another thread: every request either gets its answer or ends as closed.

Today TZvHttpEngine::Start decides outside FCancelMutex whether to free the kept pair, then calls NewPair, which takes the lock only to store FEasy and FMulti. After that, Start takes the lock again to clear FCancel and set FRunning. A Cancel from another thread can slip in between these steps and free or take the pair after Start has chosen it but before the transfer begins, so the request runs against a handle that is gone. That is probably where the odd failures come from. My fix is to make the whole choice one locked step: free the pair, reset FKeptSocket, create a new pair and set the flags, all under one hold of FCancelMutex. NewPair becomes NewPairLocked, expects the lock to be held already, and no longer locks itself. Start calls FreePairLocked in place of FreePair. Adding more small locks would still leave gaps between them.

The test should pin this down. One thread calls Disconnect in a tight loop while the main thread runs many Gets against a loopback server that answers every request with 500. A first Get runs before the loop starts, so a connection is already kept. Each Get may only throw EIdHTTPProtocolException or EIdConnClosedGracefully. Any other EZvError message is collected, and the list must end up empty. The race window is narrow, so the test runs 5000 requests.